Two places turn stored right-to-left text into the order a reader sees: the displayed reading-order text and the search input. Each has its own copy of the same rule. The text is read from the last item to the first, a number (digits with a separator between digits) keeps its own order, and the paired brackets ( ) [ ] < > swap. Because the copies are kept by hand, a fix to one can quietly miss the other, and search would then disagree with what the user sees. There should be one rule that both follow, with output unchanged.

Right now this file has private helpers: `IsDigit`, `IsNumberSeparator` and `Mirror`. `IsDigit` and `IsNumberSeparator` only count a span made of exactly one code. The separators are `.`, `,`, `:`, `/` and `-`. `RightToLeftInReadingOrder` walks the spans from the end. When the last span is a digit, it keeps stepping back over earlier digits. It also steps over a separator, but only when the span before that separator is a digit (the `IsDigit(codes, spans[begin - 2])` check). It then appends the whole run forward without mirroring. Any other span is appended on its own with mirroring, and `AppendSpan` only mirrors single-code spans. The search-input code repeats this loop almost line for line on `characters[i][0]`. It has its own `IsDigit`, `IsNumberSeparator` and `Mirror`, and for a non-number item it emits only the mirrored first code unit.

The cause is plain duplication, not a wrong result. I want one walker that both callers share. `ForEachPieceReversed` takes a count and a way to read item i as a `char32_t`. It hands back each piece as begin, end, and whether that piece is a number. The mirror table becomes `MirroredBracket(char32_t)`, defined outside the anonymous namespace so the search code can reach it through the shared header. I could have made the search code call `RightToLeftInReadingOrder` directly, but it works on `char16_t` clusters rather than stored byte codes. Its output is also built differently, so sharing the piece walk is the right level. Each caller keeps its own way of appending.

For this file, `characterAt` returns the code of a single-code span and 0 for a multi-code cluster. A cluster then never counts as a digit or separator, as before, and mirroring stays limited to single codes inside `AppendSpan`. For non-number pieces I loop over begin to end with mirroring on instead of assuming a piece is one item. That makes this caller correct even if the walker ever groups non-numbers. The search caller still emits only `characters[begin][0]` for a non-number piece, so the walker has to keep non-number pieces to one item each. Casting `MirroredBracket`'s result back to `std::uint8_t` is lossless here, because the input is a byte and the table only maps ASCII brackets to each other. The search code now needs to include the shared header, and it casts to `char16_t`.

Tests should pin down several cases, and both paths should give the same order for each. Plain digit runs stay in order, for example "12.50" or "3/4". A separator without a digit before it stays separate and is mirrored or moved; a leading "-5" is one such case. A trailing separator after a number stays outside the number. Brackets swap in both directions, and multi-code clusters are neither mirrored nor treated as digits.